Validation now has a fast path for the common kind of item, one- or two-digit numbers separated by single spaces, and the fuzz harness does not test it. It drives only the loader and the line rules under the default loading limits, so a mistake in the fast path could go unnoticed. That includes a wide classification that disagrees with the byte-by-byte one, a head that stops in the wrong place, or a check that accepts a line the rules reject. I want the harness to hold the fast path to the line rules under unusual limits and any block size.

Today the harness writes the fuzz input to a file and reads it back with several block sizes. It then checks the loader: the first error matches the line rules, the loaded lines are normalised, and reloading the loaded lines returns the same lines. Everything runs against `LimitiCaricamento`. `ErroreRiga` hardcodes those limits too, so the harness cannot ask whether a line is valid under any other limits. The quick check of common items and the whole-file `EsaminaFile` take their own limits, and nothing drives them with odd bounds.

The need is an independent oracle at each level of the fast path. At the lowest level, `ClassificaSedici` and `ClassificaSediciScalare` should agree on every 16-byte window. I slide over every offset of the input and copy into an 18-byte buffer whose first two bytes sit before the window, zero-padding whatever falls outside the data. The classifier is handed a pointer two bytes into the buffer. Reading past the end or just before the start then touches defined bytes, and the padding also exercises NULs. The maximum value is passed as an `int8_t`, so I clamp the limit into the range 0 to 99 first.

At the next level, I write a plain reading of the rule as its own oracle rather than reuse the quick code. An item counts as common when it consists of numbers of one or two digits. The numbers must be separated by exactly one space, each must be between 1 and `NumeroMassimo`, and their count must lie between `Minimo` and `Massimo`. The item must also be no longer than `LettoreElementi::LunghezzaMassima`. To find the expected head, I split the text on comma, CR and LF and skip empty pieces. The head stops at the first item that is not common, or at a trailing piece with no terminator. The byte count records the position just after the last terminator consumed. `ElementiComuniInTesta` must give exactly that byte count and item count. Matching the oracle is not enough on its own, so I also write the head to a file and read it through the full reader. The reader must find no error and the same number of items, each item must normalise to itself, and each must pass `ControllaRiga` under the same limits. For this `ErroreRiga` takes an optional limits argument whose default keeps current callers unchanged.

At the top level, `EsaminaFile` has to refuse exactly as the line rules do. The expected outcome comes from the items already read: the first `SeiPassi` line that fails under the given limits sets the error. Failing that, the reader's error applies, and `FileVuoto` if there are no items. When the file is accepted, the count must equal the number of items, and the kept lines must be the first lines up to the requested number. The open-file registry must be empty afterwards, whether or not the check threw.

The limits come from the last input byte when there are at least two bytes, so the fuzzer can steer them. The maxima include 0 and −1, which admit no number, and 1, 9, 10 and 99 around the digit boundaries. They also include 100, which lies past two digits. The minima include −2 and 11, and 11 exceeds a count ceiling of 10. The ceiling is either 10 or 32767. The whole check runs twice. One run uses these limits and keeps no lines. The other uses the loading limits and keeps between 0 and 3 lines, chosen from the second byte when the input is longer than two bytes.

A separate benchmark probably needs a file with dots between the numbers. That file measures items that take the full road rather than the quick sweep, and it belongs alongside this harness.